Some speech tests are flaky on slow machines. In one test, the virtual clock is advanced to just short of a clause's progress bound as soon as the spoken text reaches the mute sink. By then the engine may still be waiting on answers to its calls. The tests that stop the speech service also give up on the default wait. These tests should pass reliably without depending on machine speed.

The bound test speaks a Chinese clause. It waits until the mute sink has received the clause's UTF-8 bytes, then advances the fake time to one millisecond before the clause's progress bound and checks what happens. Getting the bytes only shows that the text went out. The engine process may still have calls outstanding, including the one that creates the engine. If the time advance lands while an answer is still pending, the result depends on timing rather than on the bound alone. So the test needs to wait until nothing is left pending. I find the SpeechEngineProcess as a child of the synthesizer and wait, with a 30000 ms timeout, until it no longer awaits an answer. The new awaitsAnswer accessor reports that: it is false once the phase is Ended or no calls are unanswered. Sleeping for a fixed time would also be fragile.

The service-stop tests use QTRY_VERIFY and QTRY_COMPARE with the default timeout. After stopService, noticing that the service has closed can take longer than that. In both branches, I raise the wait to 10000 ms. The sibling tests in the screen and page test files get the same longer timeout, and their assertions stay the same.